In the sequential write test, a stop request made while a write is failing is currently honoured. The wanted behaviour is that a stop made before the failure is handled gets dropped: the transfer is retried and the run carries on. Only a stop made during the handling should end the run.

Today FailureReporter::Handle flushes and then goes on to its decision, and it leaves device_.StopRequested as it was. So a stop raised while the failing write was in flight survives into the next stop check. For the sequential write test the wanted behaviour is to clear that flag right after the flush. Then only a request made during the handling, for example during the "Delay 10 Sec." wait, is seen. Other tests share this reporter and should keep their behaviour. So rather than clear the flag unconditionally, I add a ClearStopAfterFlush field to _FAILURE_POLICY, default false, and set it only in ChunkWriteFailurePolicy.

To test it, the bench needs a hook that fires as each transfer publishes its LBA. I add an onCommand std::function to SeqWriteBench and call it from the LBA callback. The test uses a drive that fails one write with ERROR_CRC and calls Stop on the first command. The run is over a two-transfer range of 16 sectors each. The test expects Run to return 1, three write commands in total (the failed one, its retry, and the second transfer), one delay line, and StopRequested back at 0.